Connection ids are counted in process-wide static tables that are never freed, so every node in one process shares a single id space. A client and a server in the same test, or two nodes in one application, can refuse each other's ids. The shared per-link state is also allocated and freed by hand through a long list of raw pointers, which is fragile. Ids should be tracked per node. A link's shared state should be freed exactly once when its last object goes, and only then should its id go back to that node.

Today `Countable` keeps two static maps, id to object count and id to a heap mutex, guarded by one global mutex. They are deliberately leaked so that receive threads can outlive static destruction. `Connection` derives from it. The constructor news up every piece of shared state: keys, IVs, three mutexes, callbacks, peer id, receive buffer, ciphers and queue. The copy constructor copies those raw pointers, but only when `count()` is above one. Otherwise it returns and leaves the members untouched. The destructor takes the id's mutex and reads the count. With two objects it shuts the socket so that the other object's pending receive returns. With one object it calls `free_state`. With more than one it calls `release_early`, so that two objects destroyed at once cannot both miss being last.

The problem is structural. The tables belong to the process, not to a node, so two nodes in one process collide on ids. The tests also have to inspect `Countable::map` directly. Freeing means keeping `free_state` in step with every new field, and `v2` and a socket replaced during an exchange have to be remembered there as well.

I want the shared state in one struct, owned through `std::shared_ptr`, whose members own themselves: a `unique_ptr<Socket>`, plain `SecByteBlock`s and mutexes, and `unique_ptr`s for the ciphers and v2. The last reference frees everything, which closes the socket and lets the blocks wipe themselves. The struct's destructor gives the id back. To know whether the other object still lives, I keep an explicit object count under a small mutex rather than relying on `use_count`. Other holders of the pointer, such as a `weak_ptr` in a test, should not change the answer. With two objects destroyed at once, one decrement yields 1 and shuts the socket, and the other yields 0. The `shared_ptr` then frees the state exactly once, with no id mutex needed.

The id table moves to a per-node object. Each id maps to a flag: reserved or carried. `claim` reserves an id, and `unclaim` drops only an id still merely reserved. A new link state calls `take_up`, which succeeds whether or not the id was reserved and fails if another link carries it. `release` erases the id. The node state holds this table as a `shared_ptr`, and each link state keeps a copy, so the table outlives the node if a receive thread finishes late. With a null node there is no table and no tracking. In `Connection`'s constructor I put the socket into a `unique_ptr` first, so that a refused id still frees it. The table is stored in the state only after `take_up` succeeds, so that a failed link never releases the id another link carries.

To leave the send and receive code alone, `Connection` keeps its raw member pointers as views into the state, refreshed by a helper after construction and copying. The exchanges that create the socket (`client_exchange`, `server_exchange`) or install v2 now assign into the link and re-point the view. `client_version` stays per object and is copied separately. The callers of the old static `claim`/`unclaim`, probably in the node's connect and listen paths, need moving to the node's table. The many-links settle check should wait on both nodes' tables being empty.

The tests should pin down several things. A claimed id cannot be claimed again. A second link under a carried id throws. A copy shares the same state and pointers. The state survives the copy's destruction and is freed after the last object goes, leaving the table empty. A claim followed by an unclaim also leaves it empty. The concurrent-destruction test, run over 200 rounds, should assert that the `weak_ptr` has expired and the node's table is empty.